The fault tests, like several other test files, do not match the project's formatting. Some assertion lines are too long, and others are wrapped by hand in a way the formatter would redo. Running the formatter on the tests therefore rewrites unrelated lines, which makes real changes harder to review. The test sources should already be in the formatter's layout, so that running it changes nothing. What every test checks must stay exactly the same.

In this file, two `EXPECT_EQ` checks on `observer.boxes[0]` build the expected `TBox` by joining text with `+` across several lines. One is in `AFailedFileIsToldKeptWholeAndMarked`, the other in `AFileWrittenWhileItIsCopiedIsToldChangedAndKept`. Their continuation lines are indented far to the right, under the opening of the braced initializer. That is not how the formatter lays them out. It breaks after `observer.boxes[0],` and lets the `(TBox{...})` argument start on its own line, which gives the joined strings much more room. The same thing happens across the link, safety, delete, move and rename tests, so I am doing them all together rather than letting each one get fixed later as stray churn.

I'd rather accept the formatter's output than hand-tune a layout I like better, because a hand layout would just get rewritten on the next run. The one thing I have to watch is that nothing changes except whitespace and line breaks. Every string piece, including the `"\n\r"` separators and escaped quotes, has to stay byte for byte the same. The `+` order and the uses of `c.Box.substr(0, firstLine)` and `c.Box.substr(firstLine)` must stay as they are. The extra parentheses around the braced `TBox` and `std::vector<TBox>` initializers also stay, since the macro would otherwise split on their commas. To check the result, the whole test suite should pass unchanged, and running the formatter again over these files should produce no edits.